The media graph gets its playback engine from a process-wide default that main() and the test fixture each install at start-up. That global leaks between test runs and hides the dependency. The engine factory should come from the platform services that main() builds and hands to the windows.

Right now TFilterGraph has a constructor that takes only a parent. It falls back to a static default factory that installMediaEngine() fills through setDefaultEngineFactory(). Both main() and the ProgramFolder test fixture call installMediaEngine(), so the value lasts for the whole process. A test therefore can't give a set of windows its own engine. Nothing in the types says the graph needs one, and a graph built before the install would carry an empty factory. Activating it then raises VarendoError.

I'm dropping the static default, setDefaultEngineFactory and setEngineFactory. I'm leaving one explicit constructor that takes the factory. main() and the fixture now put mediaEngineFactory() into the PlatformServices they pass to createWindows, next to the audio library. In createPlayerColumn, TForm1 reaches the services through w and passes w.services.mediaEngines to its TFilterGraph. That is why the form now includes varendo_windows.h. I still need to check that the windows struct exposes services as a member, and that no other caller used the parent-only constructor. A test should pin down that a set of windows plays video through the factory it was given, and that no global engine setting survives from one test to the next.